Each nesting test file sets up its own temp folder, recording platform and NestSystem, and pulls in helpers from a loose header. The shape builders are also named inconsistently. The wanted outcome is one shared setup and one place for shape helpers, so the tests stop repeating this boilerplate and read the same way.

PlatesTest derives from ::testing::Test and declares the same three members as NestSystemTest, PackingPointsTest, PartStatistics, OpenLibrary and PrepareNestParts: a TempFolder, a RecordingPlatform, and a NestSystem built from the platform and the folder's path. It brings in nest_test_helpers.h and support/recording_platform.h, plus using-declarations for RecordingPlatform and TempFolder. I am moving those members into a shared fixture, test::NestFixture in support/nest_fixture.h, and the shape helpers into support/shapes.h. PlatesTest then derives from the fixture, and its using-declarations go away. A typedef would work for NestSystemTest, which has no members of its own. PlatesTest keeps a class because it overrides SetUp to set ns.plateLength and more.

The member names have to stay ns, platform and folder so that the test bodies compile as they are. Other files rename makePart and polygon to partOf and contourOf. PlatesTest uses expectBox and BoundingBox, but I still need to check that it calls none of the old helper names. The test is that every existing test here passes unchanged.